The module's SQL Server and DB2 queries sometimes put a number directly against a keyword, as in "f_id=1and". Both of those servers read that fine, but SQLite refuses it. Such queries should run unchanged under SQLite. Hexadecimal literals like "0x1F" must still come through intact.

adaptStatement tokenizes the text into a TEditor. It then renames functions and, for SQL Server, converts TOP. Nothing in it looks at a Number token that is directly followed by a Word token. The business-status query pieces put a space after the number, as in "kz.f_bmlx=1 and", so they do not build such text. SQL Server and DB2 split such text into a number and a word. SQLite rejects it. The fix is to walk adjacent token pairs and insert a single space before any Word that follows a Number. I do this once at the start of adaptStatement, before renameFunctions, so later passes see clean tokens.

The edge case is hex. "0x1F" probably tokenizes as Number "0" followed by Word "x1F". So I skip the pair when the number is exactly "0" and the word starts with 'x' in either case. Inserting through ed.InsertBefore leaves quoted literals alone, because they are separate tokens. A DB2 test should pin both behaviours in one statement: "1and" becomes "1 and", and "0x1F" stays. The header comment needs updating to mention this rewrite.